When the tool runs against a real reader on a serial device with tracing turned on, the bytes exchanged on the line are not shown. Only the emulated side's activity is visible, so a misbehaving real reader is hard to diagnose. With tracing on, the wanted outcome is that the traffic on the real line is printed as readable, timestamped hex runs, one line per direction change or pause, with garbled characters marked.

Today, when `o.port` is set, the Machine constructor opens the device line with `vk::OpenDeviceLine` and returns, and `o.trace` has no effect on that path. The serial port offers an `onWire` callback that receives each `vk::WireCharacter` with its time, direction, byte and a garbled flag, so I can hook it there. Printing one line per character would flood the output. Instead I collect a run of bytes in one direction, printed as hex and separated by spaces, with `?` after a garbled byte. I print the run when the direction flips, or after 20 ms of quiet, using an event scheduled on the system and cancelled and rescheduled on every character. The run is stamped with the time of its first byte, and the output goes to stdout when the output is text and to stderr otherwise.

The run state sits in a shared_ptr because both the callback and the scheduled flush capture it, and the flush does nothing when no bytes are buffered. I need to check that `Cancel` accepts the initial zero handle and a handle that has already fired. A test should feed characters in both directions with a gap between them and pin down where lines break, the hex format, and the `?` mark.